The key-building helper and the smaller-of-two-keys helper are written out twice, once in each of two source files, with identical bodies. Keep one shared definition in the common header next to the key constants, so the encoding cannot drift apart between the two copies.

Today one file defines make_key and least as inline functions inside SCAN_LINES_NAMESPACE. Another file defines them again, as plain non-inline functions, just before offer_of. Both copies pack the layer-plus-one `high` into the upper 32 bits. Both put the level, with its sign bit flipped, into the lower 32 bits, so that signed levels order correctly as unsigned keys. The header already holds Scan_key, kScan_far_key and kNo_level_yet, so it is the natural home for the encoding. If someone changes one copy and not the other, the two scans would compare keys built differently.

I move the functions into the header as constexpr, which makes them implicitly inline. That avoids multiple-definition link errors and also lets them be used in constant expressions alongside kScan_far_key. Both source copies then go away. I still need to check that both files include this header and see it under the same namespace. A small static_assert should pin the behaviour: a lower level gives a smaller key within a layer, a higher `high` dominates, and least picks the smaller key.